Files that arrive in parts can tie up far too much memory today. Each unfinished transfer may hold up to the largest file, and several can exist at once, so the total has no bound of its own. A transfer that stops halfway is dropped only when some later part arrives. If nothing more comes, its bytes stay held indefinitely. A page that reloads or closes also leaves its transfers behind.

What is wanted:
- All unfinished transfers together are held to one overall limit.
- Stalled transfers are given up on time, even when no further part comes.
- A page's transfers go away with the page.

Right now `PartialWrites` takes only `max_bytes`. Under one lock, `add` calls `forget_abandoned(now)` and then handles the part. It evicts the oldest transfer once `kMaxTransfers` is reached and refuses a file that grows past `max_bytes_`. Nothing counts bytes across transfers, so the worst case is roughly the transfer count times the largest file. Abandonment is only checked inside `add`, which means a quiet application keeps dead transfers forever. Erasing a `Transfer` also frees its buffers while the mutex is held.

I'll add a `budget` next to `max_bytes` and keep a running `held_` total, updated in one `erase` helper so the count cannot drift. When a part that is not the last would push `held_` past the budget, the part is refused and its transfer is forgotten. The error says what the other files hold. The last part is exempt: it is never stored, because the whole file leaves `add` at once.

To give up transfers without any further call, I'll add an opt-in `sweep_in_background`. Its thread starts lazily with the first transfer, waits on a condition variable until the next transfer's deadline, and is woken when transfers change. The destructor sets `stopping_`, notifies and joins. A per-transfer timer, or requiring callers to drive a sweep, would be more work and easy to forget. The background path compares against the real steady clock, so callers must stamp parts with it, and I'll document that. The abandonment delay becomes a constructor argument so tests can use a short one.

Forgotten transfers are moved into a `gone` vector and destroyed after unlocking, so large frees don't stall other callers. Probably the allocator should also be asked to hand freed memory back. `forget_owner` drops everything from a web view. `FsPlugin` needs limits passed in and a window-event hook that calls `forget_owner`. Existing construction sites, including the memory test, need updating.

Tests should pin down several things. The budget refusal message should be exact, and `held_bytes` should be right before and after a refusal. A last part should pass even when it is far over the budget, and `held_bytes` should drop to zero afterwards. A background sweep with a tiny delay should empty the transfers without another `add`. `forget_owner` should remove only that owner's transfers.